For methods 3 and 4, the search's exact bounds take a separate dot product for every window it asks about, even where it asks about most windows in a neighbourhood. Dense regions should take their exact products more cheaply. Bounds must stay bit-for-bit identical, so search results and scored cells do not change.

Today BoundMany in the header gives every asked position its exact product from a dot product. It can reuse method 3's chunk products through KeptProducts, but nothing shares work across neighbouring windows. I plan an overload that takes an optional SearchTileProducts. It asks the tiles for the positions first. For every cell whose block pays, it reads P from the tile. Method 4 bounds P directly. Method 3 forms t² − 2p + i² using the squares row from BoxSums. Cells whose blocks don't pay yet are collected and sent through the old BoundMany in one call, and the results are scattered back. A null tiles pointer, or method 3 without boxes, falls back to the old path.

MakeTileProducts returns null unless bounds exist, the template is whole rows, the method is 3 or 4, the count is nonzero and within kExactCellLimit, and Wanted() allows it. The search makes the tiles once, at the exact sums' first use. A test should check that the bounds match the dot products' bits at every vector level. It should cover scattered and dense asks that reach the last row and column, plus white, black and large templates whose sums pass 2^24.